Readers of faded manuscript pages have no way to make weak ink easier to see. The zoomed scan view shows the raw scan only, both the whole-scan base and the sharper region on top. It should show the page through the ink aids the reader sets, and repaint as soon as those aids change, the same way the main page picture does.

Right now ScanView paints base_ and region_.image straight to the widget. It knows nothing about the aids for faded ink that BookForm keeps in inkFilter_. ImageControl is getting the same hookup, so I am giving ScanView a matching setInkFilter. It keeps a pointer to the filter and asks the filter to watch the widget, so a change to the aids repaints the view. I also want a FilteredImage cache for the base and another for the region. The two images change at different times, and one shared cache would refilter the base every time the region moves during a zoom.

The filter stays optional, with a null pointer meaning no filter. I expect FilteredImage::of to handle that case, but that still needs checking. When setBase gets a null image the zoom is over, so I clear the base cache. Otherwise a hidden view keeps a filtered copy of the scan in memory. A null region image clears the region cache the same way. A test should check three things. A scan is drawn through the aids. Changing the aids repaints the view. Ending the zoom clears both caches.